With --verbose, sync prints only which deployment ran. It never says whether the policy text file at /etc/trelis-scene/policy/qel_boxctl.policy was rewritten or left as it was. Operators want that reported too, a "changed" or "unchanged" line before the deployment line, so they can tell when a sync actually altered the policy.

Today sync_scene returns a plain SyncOutcome enum: no scene document, deployed in full, or compiled for the next start. The verbose printer can only say which deployment ran, because nothing in the outcome records whether the policy text file's bytes changed. I am turning SyncOutcome into a struct that keeps a scene_document flag and a Published value from the shared publish routine, which carries both the file's fate and the deployment kind. The write is skipped when the bytes would not change, so "unchanged" reports something real. Merge will report its document the same way, so sync can share that "changed"/"unchanged <path>" form. sync_scene also takes a dry_run flag now, and callers have to pass it.

The verbose test should pin two lines: "changed <path>" followed by the deployment line when the framework is active, and "unchanged <path>" followed by the compile-for-next-start line. The no-scene-document case and failed syncs should still print none.